Accelerator letters in dialogs misbehave when two controls share a letter or when the control owning a letter is greyed out. The first control in the dialog's widget tree that carries the letter should be the only one to react, wherever it sits on screen and even inside a nested group. A disabled control, or one inside a disabled group, should keep its letter but do nothing: no click, no toggle, no focus change. The letter must not pass on to a later control with the same letter. Otherwise a greyed option, such as PC-98 conversion in the preferences, can still be changed from the keyboard.

The letter handling sits in TDialogView::ApplyShortCut, which takes the view, a character and modifiers and returns 0 when it has dealt with the key. I have not confirmed how it finds the control for a letter today. It probably walks the controls and checks each one's merged label. The weak points are the order of that walk, which may follow position or direct children and not the full tree, and whether it skips disabled controls and moves on to the next match. If it skips them, a greyed twin hands its letter to an enabled twin. If it does not check enablement at all, a greyed button can still be clicked through its letter.

The rule I want is simple. Walk the whole tree under the view in tree order, take the first control whose label carries the letter, and stop there. If that control is not enabled, consume the key and do nothing. "Enabled" has to mean effectively enabled, so a control inside a disabled parent counts as disabled. QWidget::isEnabled already accounts for ancestors, so I prefer it over checking the widget's own disabled attribute. Skipping disabled matches would be the obvious alternative, and I am rejecting it on purpose: a letter shown on a greyed control should not quietly act on a different control.

The first test pins the tree-order rule against layout. I add a small fixture, LetterFixture, in which a free QPlainTextEdit holds focus at first, and a templated Add helper builds a control, labels it through merge_accelerator_key with kDefaultAccKeyFormat, and stacks it in rows. The first "S" check box lives in a group placed below the second "S" check box, which is a direct child of the view. So the group member comes first in the tree but lower on screen, and a walk by position or over direct children only would pick the wrong one. I press 's' twice. The first box should toggle on and then off and take focus each time. The second box should never be checked and never emit clicked. The first box's clicked should be counted twice.

The second test covers each kind of control with a disabled twin first and an enabled twin second: a push button, a check box, a radio button and a line edit with a label. For each pair I disable the first twin and spy on clicked for any buttons. After the letter, neither twin may have focus, be down or be checked. Focus must stay on the notes field, and no spy may count a click. ApplyShortCut must still return 0, so the letter is consumed and does not go to the focused text area. Then a disabled group holding "Grid", followed by an enabled "Grey" outside it, checks that ancestor disablement also blocks the fall-through.

Edge cases I want to handle: line edits take focus rather than a click, so "nothing changes" for them means focus stays put. The check must happen before any animateClick or setFocus call, because those would emit signals or move focus. I also keep the return value unchanged for the disabled case, so nothing further down handles the key.

Elsewhere, the preferences dialog's PC-98 convert box is greyed for some encodings. A preferences test should press the box's letter with Alt from the font-size field and check that the stored preference flips only while the box is enabled. That exercises the same rule through real key events, not a direct ApplyShortCut call.